Setting the short-cut text for the Hintora helper currently accepts strings that name no usable key. Examples are "Ctrl+Bogus", "Ctrl", an empty string, "Ctrl+F13" and a path-like "..\..\F9". The call returns success, and the user can end up seeing one key in the menu while a different key is the one that works. Such texts should be refused with an invalid-argument result, and the stored texts should stay untouched.

Separately, when storing a new name and short-cut fails, the old name, both short-cut forms, the button texts and the context-menu entry should all be left as they were.

Today SetShortCut hands back S_OK even for "..\\..\\F9". Its only defence seems to be dropping words that would break the menu key, as the "Ctrl\t+F9" case shows: that case leaves EnglishShortCut at F9. Nothing checks that the text actually names a key the helper object can bind. So "Ctrl+Bogus" or "Ctrl+F13" are probably accepted and written out, and the menu then advertises a key that does nothing while F9 keeps working. The fix I want is to parse the text into a key first and return E_INVALIDARG when that parse fails, before anything is written.

I'd rather reject these texts outright than quietly fall back to the previous key. Refusing tells the caller exactly what went wrong and avoids the shown-versus-working mismatch.

For the "Ctrl\t+F9" case, the key is still readable, so that call keeps succeeding. I want it pinned more tightly than now: ShortCut stays F9, no button MenuText is created, and no "Hintora\tCtrl+Bogus" menu entry appears from the earlier rejected attempts. The edge cases to cover are a bare modifier, an empty string, a function key beyond the supported range, and path-like text. Each should return E_INVALIDARG and leave the "Hintora\tF9" entry alone.

The second problem is ModifyHintoraTextAndShortCut when its final store fails. A name made only of blanks gets past the checks, but the store refuses it. At that point the earlier partial writes have to be rolled back. The subtle part is that two short-cut forms exist. EnglishShortCut holds the canonical English text, while ShortCut may still hold a localized form such as "Strg+F3" left from an earlier language. A careless restore could copy the shown form into EnglishShortCut. So the restore must put each stored value back as it was: EnglishShortCut "Ctrl+F3", ShortCut "Strg+F3", Name "Custom", MenuText "Custom\tStrg+F3", ButtonText "Custom", and the old context-menu key must exist again. The new "   \tAlt+F6" key must not be left behind. I probably need to snapshot all of these before writing and restore them on the failure path. How the context-menu key is rewritten still needs a look, so the old key's value comes back as well as its name.